Test helpers can build a show data directory only with each picture at the largest size its rule allows (or the smallest where there is no upper bound). There is no way to get one where every picture sits at its minimum size, so tests cannot check behaviour at the lower edge of the size table. We want that option, without slowing the existing fitting case.

Right now `fitting_size` picks the max width and height where the rule sets one, else the min, and follows `same_size_as` to another index's rule. `master_data` encodes every picture once per process into a single static scratch folder, and `write_fitting_show_data` links its files into each data directory. I'll give both public helpers a trailing `smallest` flag that defaults to false, so existing callers keep their current behaviour. When it is set, `fitting_size` returns the rule's min width and height. The `same_size_as` branch must pass the flag along, so linked pictures still match their partner.

A second size kind can't share the one cached folder. I'll turn the body into a function that writes to a subfolder per kind, and keep a separate static for each kind, so the smallest set is only encoded when a test asks for it. Tests should check that a smallest directory has each picture at its rule's minimum, that `same_size_as` pictures match, and that `replace` still works.